The Open and Save dialogs for sitemap XML files, in both the XML edit page and the generate-from-site page, do not get a usable list of file types. The filter text is in the pipe-separated form, while the dialog reads the system's NUL-separated form, so it can read past the end of the text. Both dialogs should offer "XML files" and "All files" correctly.

In this file, `OnOpen` and `OnSave` pass `kXmlFilter` to `CFileDialogST`. That constant is "XML files (*.xml)|*.xml|All files (*.*)|*.*||", the pipe form that `CFileDialog` converts itself. `CFileDialogST` probably hands the text straight to the system as the filter, so the pipes are never split. The system expects description/pattern pairs, each ended by a NUL, with a second NUL closing the list. Here it finds only one NUL at the end and keeps reading. The generate-from-site page repeats the same literal inline, so it has the same fault.

Rather than fix two copies, I'll put one `inline constexpr` filter in the edit page's header, in the system form, and drop the local constant. Both dialogs can include it. The literal spells out "\0*.*\0" at its end, and the compiler's implicit terminator supplies the closing second NUL. The CSV save dialog elsewhere needs the same conversion. A test should walk the array within `sizeof`. It should collect exactly the four parts and check that the closing empty entry falls inside the array, not past it.